The main-window tests check things that are not behaviour: the exact captions of the menu bar, the red text colour of a wrong cell, and how dark a finished cell's disabled text is. These depend on the language and the style's palette, so they make the suite brittle without proving much. Meanwhile, the answer pop-up is only exercised by mouse, so a keyboard player's route to it is untested. The tests should check outcomes: the menu bar's size, that F4 closes the grid, and that the answer menu opens under the cell from the keyboard and fills it.

Today the title-picture test walks `main.menuBar()->actions()` and compares the captions to "&Fichier" and "A &propos". The point it wants to make, given its message, is that the help menu is a pop-up only and not a third menu-bar entry. Counting the actions makes that point just as well, because the count should be 2. It also stops tying the test to one language's accelerator spelling, which other tests already cover when they switch languages.

The digit-and-arrow test gives the answer with `answerByMouse` on `open[0]`. It then waits until no popup is active and calls `showMain()` again to get the window back. That path never shows whether a keyboard player can reach the answer. I want to press Shift+F10 on the cell instead. Then `QApplication::activePopupWidget()` must be the `mnuAide` menu, found with `named<QMenu>`. The menu should sit at the cell's bottom-left corner, mapped to global coordinates. I'll allow a Manhattan distance of up to 2 pixels, since frame and rounding offsets differ by platform. Down and Return should pick the entry. Afterwards the existing check that the cell holds `Solution(NumGrille, cellNumber(open[0]))` still applies. Because the keys go straight to the menu, I no longer need the wait for the popup to close or the second `showMain()`. I should confirm that Down lands on the answer entry and not on a separator.

In the won-grid test, the check that the first open cell's active text colour is `Qt::red` tests the palette, not the game. The wrong state is already named in the cell-look tests ("wrong" in the accessible name), so I drop the colour check here. The rest stays: the answer-or-key branch, the "révélée" suffix and the single message.

The F4 test asserts that the disabled text value is below 60 on a formerly red cell. That threshold is tied to one style's dark palette and would fail under another theme. I rename the test to say that F4 finishes the grid. I keep the wrong digit typed before F4, with a comment that it is corrected once finished. I keep the check that `openCells` is empty and the F3 check that niveau.ini holds level 3 byte for byte.

The sibling suites get the same treatment. Dialog captions, accessible names and full-board palette snapshots give way to narrower checks. The unwritable-settings case stops relying on POSIX permissions by putting a directory where start.ini would be written, so it can also run on Windows. Together, the tests should pin down that the menu bar has two entries, that the keyboard opens the answer menu as the active popup under the cell, that choosing its entry fills in the right digit, and that F4 leaves no open cells.